The test helper for a run of the program keeps its own copy of the window set-up and the search, grid, close and cleanup steps that the window fixture also carries. The two copies can drift apart. Tests should start and drive the main window through one shared piece of code.

Today ProgramRun holds its own AppState, ActingDialogs, MainWindow and outcome. It fills the program folder, file name and parameters by hand and calls FormCreate with a themes reader that always returns true. It also keeps its own search, gridCodes and close, plus a destructor that drops the window and restores every override cursor. WindowFixture does nearly the same. The list-file writer is duplicated as well, since ProgramFolder::writeList builds the header, information record and BOM bytes itself. I'd rather pull this into a common WindowRun base in the window fixture header and let ProgramRun derive from it, keeping only the RegFileUserStore. Composing a WindowRun member would also work, but the callers write run->ui() and run->search() directly, and deriving keeps those calls as they are.

One ordering issue matters here. The store is a ProgramRun member, so it is destroyed before the base's destructor runs, while the window may still hold a pointer to it. So ProgramRun's destructor has to call end() itself, so the window goes away before the store does. ProgramFolder::start then becomes startIn, followed by show() when asked. show() only acts on a Ready outcome, which matches the old check. The ProgramState and the new FormCreate signature come from elsewhere and probably still need a look. Tests should pin down that a started run still shows the window only when the outcome is Ready, that closing still stores the per-user values, and that override cursors are cleared after the run ends.